When the view shrinks a large raster to fit, thin light features disappear. After applying "Negative", white text and thin white lines on black vanish from the shrunk view, and smeared strokes drop out as well. The shrunk view should instead reflect how much of each covered area is light or dark. A thin dark line may then look grey rather than black, but light detail on a dark background must stay visible. It should also behave sensibly when the raster is smaller than the view, and the 1:1 view must not change.

Right now `renderShrunk` splits the raster into blocks, one block per view pixel, and keeps the pixel with the lowest `luma` in each block. The comment explains the intent: a one-pixel dark line on a light page should survive being shrunk to a fraction of its size. The trouble is that this is one-sided. When the image is inverted with "Negative", the features of interest are light on a dark ground. Taking the minimum picks the black background every time, so white text and thin white strokes disappear entirely. Smeared or soft strokes lose out in the same way, because their darkest neighbour wins.

One fix the code almost invites is to add a lightest-pixel mode and choose between minimum and maximum depending on whether the image is negative. That means guessing the polarity, and it still fails on mixed content. I prefer plain area averaging: sum R, G and B over each block and divide by the block's area. That treats light and dark features the same way. The cost is that a thin dark line on white shows as grey instead of staying crisp black. That is acceptable, because it stays visible and is no longer all-or-nothing. Since nothing else needs `luma` once the minimum search is gone, I drop it.

The bounds need care. I precompute a start `x0[v]` and an end `x1[v]` for each view column instead of one shared table with `kViewSize + 1` entries. The start is clamped to at most `W - 1`, and the end is clamped into `[x0 + 1, W]`, so every block holds at least one pixel and never runs past the raster. Because the start is at most `W - 1`, the lower limit of that clamp never exceeds `W`, which keeps `std::clamp` valid. Rows get the same treatment with `y0` and `y1`. When the raster is smaller than the view, consecutive view pixels then map onto the same raster pixel, which repeats it, and the area is never zero, so the division is always defined.

Per-channel sums go into `std::uint64_t`, so a large block cannot overflow, and they are reset for each view row. The mean rounds to nearest by adding half the area before dividing. Alpha is forced to `0xFF`, as before, and the three channels are packed back into ARGB order. The inner loop keeps its old shape: a row at a time, then the columns. So the cost should stay in the same range as the minimum search, with a few additions per pixel in place of a luma computation and a compare.

Outside this function, I need to update the comment on `renderShrunk` so it says the block is averaged. Any tests or documentation that describe the darkest-pixel behaviour probably need updating too. `renderOneToOne` stays as it is.

Tests should pin down the new behaviour. A one-pixel white line on black, shrunk, must produce non-black pixels where the line falls. The mirror case, a thin black line on white, must produce grey rather than white. A uniformly coloured raster must come out exactly that colour, which checks both the rounding and the channel packing. A block whose average falls exactly halfway should round up. A raster narrower or shorter than `kViewSize` must fill the view by repeating pixels, without reading out of bounds. Every output pixel should have full alpha.